Two tests in the host window's test fixture each hand-write their own walk over the menu bar to find an entry by its text. One looks for the "&Wizards" menu, the other for the "&New Project..." entry. The New Project test also has a gap: if the entry is missing or renamed, nothing is triggered, and the test fails later on an unrelated-looking assertion about the project folder. The goal is one shared way to look up menu entries, and a test that fails at once, with a clear message, when the entry it needs is not there.

Right now the wizards test loops over `window->menuBar()->actions()` and keeps the `menu()` of whichever top-level action has the text "&Wizards". The New Project test uses two nested loops over each top menu's actions and calls `trigger()` on any entry titled "&New Project...". The second loop quietly does nothing when no entry matches. After it, `EXPECT_EQ(window->projectFolder()...)` then fails with a path mismatch instead of saying the menu entry is gone. The second loop would also trigger every matching entry if there were more than one.

I'll add a protected helper to the `Host` fixture. It takes the text and returns the first `QAction*` that matches, checking both the top-level menu-bar actions and the entries of each top menu, or nullptr if none match. It looks for no entries under top actions that have no `menu()`, the same way the current loop does. Because it covers both levels, one helper serves both tests, so I don't need separate "find menu" and "find entry" functions. The lookup searches only one level inside each menu, which is as deep as either test needs. A top-level title and an entry with the same text would resolve to whichever the walk meets first, and that seems fine here.

In the wizards test I take `menu()` from the found action only when the action isn't null, and keep the existing `ASSERT_NE(wizards, nullptr)`. In the New Project test I assert the action is non-null before triggering it. That way a renamed or missing entry stops the test right there with a plain null-check failure.